The test HandlersSavedAndPutBackNeverReachAFreedMessaging installs its own message and exception handlers, and at the end it clears both to empty. Whatever handlers were in place before the test ran are then gone, so later tests in the same process may run with different handlers than they expected. The test should put back exactly the handlers that were there when it started. One over-long assignment inside the loop should also be wrapped to fit the project's line length.

At the start, the test calls rtl::SetMessageHandler and rtl::SetExceptionHandler with lambdas that collect text into `before`, and it throws away their return values. At the end it calls both setters with `{}`. The loop body already shows the right pattern: the "save" step keeps what each setter returns in savedMessages and savedExceptions, and the restore step hands those back with std::move. So the setters return the previous handler, as an rtl::MessageHandler and an rtl::ExceptionHandler. The outer level of the test ignores this and wipes the global state instead of restoring it. That probably differs from whatever a fixture, the seam default or the test runner had installed.

The fix reuses the same idiom at the outer level. I keep the two return values as outerMessages and outerExceptions, then move them back into the setters at the end, in place of the empty handlers. I could write a scope guard, but the loop already restores state by hand, and matching it keeps the test easy to read. One edge case: an early fatal assertion would skip the restore. The current code has the same gap, and the EXPECT_* checks do not abort, so this change does not make it worse.

Nothing in the assertions changes. The savedExceptions assignment is only rewrapped for length, like the formatting-only edits elsewhere. Afterwards, the test should leave the process-wide handlers just as it found them. A later test that relies on the seam default, such as WithoutDialogsMessagesGoToTheSeamDefault, would show whether anything is left behind.